While a calibration routine is running, a remote client can still change what the board measures. It can select another channel, scan channels, switch polling on, request a calibration item's raw value, reassign a derived channel's operands, switch a thermocouple to millivolt output, or write to a SMART probe. The routine then stores whatever the board measured as its own readings, which silently corrupts the calibration. While a routine holds the channel, these commands should be refused with E14. Reading the current value and querying the measured channel should keep working as before.

Today the external handler's channel-changing commands only check that a controller or board handler exists and that the requested channel is valid. `selectChannel` and `scanChannel` call `measureChannel` directly. `setPolling` only checks that `mChannelController` is present. `readRawValue` asks the internal handler for `getMeasRaw` on a calibration item. `setDerivedChannelOperands` rewires a unary or binary derived channel and then measures it. None of them knows whether a calibration routine is running, even though the controller already tracks that through `isRoutineActive()`. A client's command can therefore move the board off the routine's channel between two of the routine's readings. The routine then stores, for example, the reference's temperature as the DUT's reading.

I want one small predicate, `channelHeldByRoutine()`, that is true when a controller exists and reports an active routine. Every command that would change what the board measures refuses with ERROR_014_CHANNEL_OR_PROBE_NOT_AVAILABLE when it is true. I could have put the check inside `measureChannel` on the controller, but that would be wrong. The routine itself calls `measureChannel`, and a controller test shows `measureChannel` succeeding with the routine active. The refusal belongs at the client boundary in the handler, not in the controller. The predicate also has to be public, because the thermocouple millivolt command lives in the probe-command code and reaches the handler through its context. The SMART probe write lambda in the Frtd handler needs the same check. Those files get the same guard.

Raw value and polling need comments explaining the refusal. `getMeasRaw` has the board measure the calibration item in place of the routine's channel, so it disturbs the routine too. Polling was stopped by the routine so that only the routine reads the board, and the routine restarts it when it ends.

The derived-channel case needs the most care. The current code mutates the unary operand immediately, and for the binary case it sets both operands as soon as the second one is resolved. A plain check just before `measureChannel` would come too late: the operands would already be changed, and the routine might be measuring that very derived channel. I'll restructure it so validation comes first. First classify `unary`/`binary` and refuse if it is neither. Then, for binary, check the argument count and resolve `operand2`. Only after that comes the routine check. Mutation happens only when everything has passed. The argument errors still come before E14, so a malformed line is reported as a malformed line.

In `scanChannel`, the check sits after `commandAbandoned()`, per channel. It returns true after the error, so the scan loop continues, and a two-channel scan answers E14 once per channel. The test expects exactly that. Reads that select nothing, like `meas:curr?` and `conf:chan?`, stay untouched.

Tests should cover this with a data-driven handler test. With a routine active, each refusing line should be answered with the expected number of E14s and should send no board commands. Without a routine, the same lines should be carried out. The current reading and the measured-channel query should go on in both cases. A run-level test should confirm that stored values remain the run's own channels when a client scans or selects mid-run. The SMART probe refresh under a routine should switch no channel.